The stored-list reader has no test for a 16-bit delta field whose value exceeds 32767. Such a value may be misread as negative, which would break loading of otherwise valid files. It should read as complete. Separately, the fixture's organ list should confirm that several entries keep their insertion order and content.

The table in EndsCountsAndOptions covers refused markers, cut markers, cut heads, and the signed versus unsigned count. Nothing exercises a delta whose high bit is set. I want a case with a zero count, then 40, 0, then 0x40, 0x9C (40000 read little-endian), then a trailing 7. It should end as StoredListEnd::kComplete with an empty string, 0, and 7, like the "signed count" row. If the reader treats that delta as a signed 16-bit value, this row fails, and the reading code probably needs a look. The expectation is that the delta is read unsigned, independent of how the count option treats 0x8001.

In the other fixture, Small() inserts only one TOrganEintrag, and Fields() prints only the count. That cannot catch entries being reordered or overwritten. I seed two records with 0x10 and 0x03, in that order, so any sorting by the first byte would swap them. Fields() then prints bytes 0 and 360 of each record, which also checks that the end of a record survives.